Whenever a scanner command fails in the Folvanix driver, the code repeats the same call to turn the device's last error into a driver error. This happens in firmware download, the indicator calls, button reading and the LCD functions. Each copy could drift, and a change to how failed commands are reported would have to be made many times. All of these paths should report a failed command through a single shared conversion. Callers must keep getting the same error codes. Several lines also run past the project's line-length limit and should be wrapped to fit it.

Right now every path that sees a scanner command fail builds its error code inline with lld::CommandError(LastDeviceError()). In this file it happens inside the failed lambda in DownloadFirmware, which passes the result to finish. The same expression appears in GetIndicator, SetIndicator, ReadButtons, ShowLCDSplash, SetLCDColors and WriteToLCD. The expression is identical everywhere, but nothing ties the copies together. If the mapping ever needs a tweak for this model, someone has to find every one of them.

My plan is a single member, FailedCommandError(), that performs that conversion, and to replace every copy of the expression with it. At the outset I want it to return exactly what the inline expression returns, so callers see the same codes. The value of the change is one place to adjust later, not a new mapping now. I am keeping it unqualified and on the driver class rather than inside lld. The conversion depends on LastDeviceError(), which is per-instance state, so a free helper in lld would still need the device error handed to it. That would leave the call sites as noisy as they are now.

The main hazard is timing. LastDeviceError() reflects whatever command last spoke to the device, so the helper must be called before any further device traffic. In SetIndicator the code calls SetCommandTimeout before fail. In GetIndicator it zeroes *pstOutBuffSize first. Neither of those should be a command, but I want to check that SetCommandTimeout does not touch the device's error state. The helper itself must only read the stored error and never issue a command of its own. In DownloadFirmware the failed lambda still goes through finish, so whatever cleanup finish does keeps running. I need to check that the error value is computed before finish does anything that could talk to the scanner. Evaluating the argument first gives me that order as long as I keep the call inside the argument.

While I am in these files I am also wrapping the lines that exceed the formatter's width. That covers the long size-sum check and the overlap expression in FirmwareLocationOK and the SetResultInt trace calls. It also covers the kMaster and kSlave PartNames initialisers, the CheckFirmwareBuffers guard, and the SetWindow and TestUnitReady checks. In other files it covers the log lines, the PollSensor switch cases and the splash drawing loops, plus an over-padded comment on kLampTimeout. These are whitespace only. I must be careful that no condition, comparison or log string changes text in the process, especially the firmware bounds and overlap logic.

Other files change with this, since the helper has to be declared on CQRNFolvanixLLD and defined once. Every existing use of the old expression elsewhere in the driver should be switched too. Otherwise the point of a single conversion is lost, so I will search the whole project for remaining copies.

For tests, I want a fake scanner whose command fails with a known device error. Each converted path should then return the same LLDError it returned before. That means DownloadFirmware at the Inquiry, SetWindow and TestUnitReady steps, GetIndicator when ReadButtons fails, SetIndicator, and the LCD color and image calls. For WriteFirmware, FirmwareLocationOK should still reject sizes that do not sum to the buffer size, parts ending past the buffer, overlapping non-empty parts, and layouts where neither offset is zero. Running the formatter check confirms the wrapped lines are now stable.